Every screen file defines its own private copies of the same colour constants, such as kRed, kGreen, kBlue and kWhite. That duplication lets values drift apart, and one name already means two colours. The palette should be defined once and shared by all screens, so each colour has one name and one value.

Right now this screen's anonymous namespace ends with its own kWhite, kRed, kGreen and kBlue. Many other screens (the intro, credits, win, Failed, the world screens) repeat the same hex values the same way. The values mostly match. The exception is forest, which defines kGreen as 0x0000C000 while every other file uses 0x0000FF00. Since each copy is file-local, nothing catches a mismatch, and changing a colour means editing up to seven places.

I'll move the palette into one shared colours header with a colors namespace and pull it in with a using-directive at the top of valdrin::screens. Each call site then keeps its short k-names and nothing else in the file changes. Forest's darker green needs its own name, kDarkGreen, so that kGreen has a single value everywhere. Every file that drops its local constants has to include the header. Otherwise a name would be undefined, or defined twice if a local copy stays behind. A test should check that each screen's back and fore colours keep the exact values they have today, with forest in particular keeping 0x0000C000.